Several imaging test files each carry their own copy of a "largest per-channel pixel difference" helper, and the copies disagree when the two images differ in size. One returns -1, so a tolerance check passes silently. Another does not check size at all. I want one shared comparison that every test uses, in which a size mismatch always fails the check.

Three test files have their own version of the same loop. Each takes the worst absolute red, green or blue difference over all pixels. The BMP tests' MaxDifference has no size check and indexes b by a's dimensions. Its ImageMagick comparison is not guarded by an earlier size assertion. The JPEG transform tests' maxChannelDifference returns 256 for different sizes. The trim and blur tests' largestDifference returns -1, and every caller there uses EXPECT_LE against 4, so a wrongly sized result would pass. I am moving one version into the shared test support code as test::largestChannelDifference. It returns 256 on a size mismatch, which is above any possible channel difference, so both EXPECT_LE and EXPECT_EQ(…, 0) callers fail loudly.

The fixtures source file needs <algorithm> for the initializer-list std::max and <cstdlib> for std::abs. All three test files drop their local copy, include the fixtures header and call the shared function. I am also adding a shared gradientImage(w, h, blue) helper that fills an RGB32 image with x and y ramps. The BMP tests' local Gradient stays for now. A small test should pin down that mismatched sizes yield a value above 255, and that identical images yield 0.